In a scaled window, double-clicking a city row in the command menu during the player's turn should focus that city and select its row, just as it does at normal scale. We want this pinned down so scaled windows behave like unscaled ones.

The window-scale test already clicks each list pane at scale 2 and checks that `selectedListRow` matches the row under the cursor. It never checks a double click on the command menu in the grid viewport. That path probably does its own position-to-row mapping, so it could miss the scale factor or the list's offset and land on the wrong city even though single clicks work. I'll check that handler and make it use the same scaled row height as the panes, rather than adding a special case only for double clicks.

The test sets `game.phase` to `Phase::PlayerTurn` and `phaseStep` to 2. It sets both `actingCity` and `focusCity` to 12, so a change is visible. It then double-clicks at x 20 and y (9 − 2) × `kListRowHeight` × 2 + 23, which should fall inside city 9's row. The "− 2" likely reflects where the list starts in the menu, which I still need to confirm. The test asserts that `focusCity` becomes 9 and `selectedListRow` becomes 9. It sits before the later switch back to scale 1, so it runs while the window is scaled.